The results-window tests check weaker things than what the user actually sees. They read palette colours instead of the painted pixels. They count the header's lines instead of comparing its text. They check the position of a single issue label, and they build the expected captions with an inline format.

A separate test also repeats the header string word for word. I want these tests to pin down the real outcome: the colours on screen, the exact header text with its line breaks, the grid placement across several rows, and the full caption list. A regression in layout or text should then fail a test.

Right now the form-appearance test compares `form->palette()` and the palettes of `Label3` and `Label2` against green and white. That shows a colour was set, but not that it gets painted. A label with a white palette and no auto-fill still shows the window's green. So I want to grab the form with `form->grab().toImage()` and sample pixels. The band is at (0,0,657,17) and the header at (0,8,657,49), so the white area runs from the top edge to y = 57. Points at y 3 and 50, near x 3 and x 640, should be white. The header's text is centred, so those points stay clear of glyphs. Points at y 60, y 200 and (640,366) sit below the header and should show the window's green (192,255,192). I keep the palette assertions out, because the pixels now carry that claim.

The header check only counts three parts after splitting on '\n'. I want to compare the whole text against `expected::ResultsHeader(kWithHits)`, with each lone '\r' replaced by '\n'. That pins both the wording and the rule that every CR-separated line shows on a line of its own. Once that is in place, `headerQuotesTheStringOnItsSecondLine` adds nothing. The search test already compares `Results()->Header()` with the same expected value, and the label text is covered here. It also hardcodes the 『56号』 string, which is a second copy of what the expected-text helper probably already holds, so I delete it.

For captions, the loop formats "[%1]" with zero padding and indexes `labels` by issue. I'd rather collect every label's `Text()` into a QStringList and compare it in one go with a shared list from a new support header, `IssueCaptions()`. A mismatch then prints the whole list, and the expected captions live in one place that other tests can reuse. That helper needs writing so it yields all 380 captions in issue order. I also need to confirm it matches what the form shows rather than copying the same formatting assumption.

For placement, the test checks only issue 156 with the formula `8 + 32 * 15, 64 + 16 * 7`. One point cannot catch a wrong row stride or a wrap off by one. I'll spell out literal positions for 56, 156, 256 and 356, the sixteenth column of rows 3, 8, 13 and 18. With 20 issues per row these are (488,96), (488,176), (488,256) and (488,336). The value for 156 agrees with the old formula, so the expectation has not moved. Those labels have to exist and be placed even if hidden, since `LabelOf` looks them up by issue. The `kWithHits` search should still show the visible set and leave the feedback silent.

The arrow-key tests currently share one fixed visible set. Some cases, such as an empty row or an edge, need a different set. So I'm adding a `visible` column of type QList<int> to `arrowKeysMoveAmongTheVisibleLabels_data`. Every existing row then has to supply it, most with the usual 3, 18, 45, 47, 150, 160, 379. The test body has to fetch it and make those labels visible before pressing keys. The comment becomes "visible in most rows" to say the set now varies.

Among the other parts, the new include of `issue_captions.h` must build in the test support target. I also want to check that `grab()` renders correctly under the fixture's platform, because the pixel checks depend on real painting with the widget's actual size.